The stranded-tile check gives the wrong answer when it is asked about a hand with no extra tile. Passing 0 for the extra-tile position makes it act as if a tile sits in slot 0, which hides a lone suited tile in slot 1. Out-of-range positions should add nothing, so such hands are still correctly flagged as having no standard reading.

Right now HasStrandedTile reads every count through a lambda that adds one whenever the index equals at, and it applies no range check to at. For the suited scan over 1 to 29, the lowest neighbour it reads is index 0. So if a caller passes 0, as a "no extra tile" value or by accident, count(0) becomes 1. A lone copy at index 1 then no longer looks isolated, and the function misses a stranded tile. Any at of 40 or more, or below 0, already changes nothing, because no index read here matches it.

I will copy the 40 counts into a local array and add the extra tile only when at is above 0 and below 40. Every later read then uses that one array, and I no longer rebuild the count on each access. The copy assumes that counts always holds at least 40 entries, so I still need to check the callers. The std::memcpy call probably means <cstring> has to be included. A test should cover a single tile at index 1 with at of 0, which must return true, and the same case with at set to the index of a real neighbouring tile.